The field book has no way to show the stretch-selection dialog through the platform. Tests can't script what a user does there, so the import-by-stretch flow can't be exercised without a real window. The scripted test platform should be able to play out the user's clicks in it, or its close box.

The platform interface is gaining a pure virtual for showing the stretch-selection dialog modally. The scripted platform in this header has to override it, or it stops compiling. The Qt platform shows the real dialog and runs it with exec. The scripted one can't do that, so it needs a roteiro field, in the same style as celulaEm and clipboard. I'm adding a std::function taking the TForm2, run after the dialog has become active, plus a counter, selecoesMostradas, so tests can check that the dialog was shown and how often.

In the implementation I call FormActivate, then the script, then FormClose. A script that returns without pressing a button then counts as using the close box. If no script is set, it goes through semRoteiro, like the other unscripted prompts probably do. Tests should pin down that a stretch chosen via "Proximo ->" and "Importar BF" gets imported, and that plain closing cancels.